Case-insensitive collation (`collateCI`) is called very often, for example when sorting and comparing keys, and its plain-ASCII fast path does more work per byte than it needs to. Each byte goes through several branches: case folding, an ASCII test and a digit-or-letter test, with separate flags kept for each. I want this path to cost less per byte on typical ASCII input. Every result must stay exactly the same, including when we fall back to the slow folding path for non-ASCII bytes or punctuation, because callers rely on a stable order.

Today the fast path in `collateCI` walks the common prefix of `a` and `b`. For every byte it lowercases both sides with a lambda, clears `ascii` if either byte has the high bit set, and ANDs `alnum` with a `plain` check on the folded bytes. It also records the sign of the first folded difference in `first`. Two more loops then scan the tail of the longer string for the same two properties. If everything is ASCII, equal lengths with no difference return 0, and an all-alphanumeric pair returns `first` or the length order. Anything else falls through to the `thread_local` folding path. The logic is correct, but it keeps two flags, does range comparisons on each byte and calls `lower` repeatedly, all on a hot path.

I plan to build a static 256-entry table once, in a function-local static, which C++ initialises in a thread-safe way. It holds the lowercase form of each byte and a kind code: -1 for bytes from 0x80 up, 1 for digits and letters of either case, 0 for other ASCII. The two flags then become one running minimum, `all`. A value of -1 means not ASCII, 0 means ASCII but not all alphanumeric, and 1 means all alphanumeric, so a single `all >= 0` test ends each loop. The old `plain` ran on folded bytes, so uppercase letters already counted as alphanumeric. Marking A–Z as kind 1 keeps that unchanged. I prefer the table to simply tightening the branches because it turns each property into one load and merges both checks into one comparison.

The tail loops need care. They start from `i`, the index where the first loop stopped, not from `n`. If the loop stopped early on a high byte, `all` is already -1 and the tail loops do nothing. Otherwise `i == n`, so the tail covers exactly what it did before. The old loop also stopped once it found a non-ASCII byte, so stopping early changes no result. The two return conditions map directly: `ascii` becomes `all >= 0` and `alnum` becomes `all == 1`.

Tests should show that results are unchanged. They should cover mixed-case equal strings returning 0, a prefix sorting first, and digits sorting before letters. Equal-length strings containing punctuation with no difference should still return 0, while unequal ones should fall through to the slow path. A high byte in the shared prefix or in either tail should force the slow path. Empty strings on one or both sides should also be checked.